Printing to an existing PDF file fails when the folder holding it does not allow new files, even though the file itself can be overwritten. The print stops before it begins with "The printer … could not be started", followed by the file's name and the folder's error. That is misleading, and it refuses a print that could work. The wanted outcome: such a file gets the whole document. A file that cannot be written, or a new name in such a folder, is refused with a plain "Cannot write" message naming that file. When the problem is the private temporary folder, the message names that folder. Nothing is left behind.

Today `PrintFile::start` handles `Way::Replace` by reserving a hidden temporary beside the target with `QTemporaryFile`, and `Way::WriteThrough` by reserving one under `AppFolders::tempFolder()`. Whichever reservation fails, it hands back only the reason. `printPages` then always builds "could not be started" plus `cannotWriteText(file.fileName(), reason)`. So for a folder without write permission, a plain file that could be written is refused outright. The message names the user's file but gives the folder's error. The same message shape also blames the user's file when the real failure is in the temporary folder.

The cause is that Replace needs a new file in the target's folder, because the whole point is a rename over the old file. A folder that takes no new file rules that out. But the class already has a second way, WriteThrough, which writes the finished document into an existing target in one go. When the beside-the-file reservation fails, I want to fall back to that way. I will not rename from the temporary folder instead: a rename into the folder needs the same permission that is missing, and a cross-device rename would not work anyway.

Before falling back, I check two things up front rather than discovering failure only after the whole document is painted. If the target does not exist, there is nothing to write into, and the folder's reason is the right one to give. If it exists, I open it with `WriteOnly | Append`, which changes nothing in it, to learn whether it may be written. If either check fails, the outcome is `CannotWrite` with `cannotWriteText(m_name, reason)` and no "could not be started" prefix. The message names the file the user gave, not the resolved `m_target`. Otherwise `m_way` becomes `WriteThrough` and the reservation under the temporary folder proceeds. Its failure now says "could not be started" followed by `cannotWriteText(AppFolders::tempFolder(), reason)`, because that folder is what failed.

Since the outcome text now depends on which step failed, `start` should build the whole `ReportOutcome` itself. It will take `notStarted` from the caller and fill in a failure outcome, and `printPages` just returns it. The `QTemporaryFile` reservation moves into a small `reserve(pattern, reason)` helper because it is used twice, and the writability check gets its own helper. The `reason` local in `printPages` is then only needed for `commit`, so it moves down there. The comments on the class and on `Way::WriteThrough` must mention the new case. I still need to look at the write-through commit path to confirm it writes the whole document over the existing contents.

On edge cases: the file could change between the check and the final write. That is the same exposure the device and pipe case already has, and a failure there still reports through `commit`. Under root a folder's permissions do not stop anything, so the beside-file rename just succeeds. A read-only file in a locked folder must come back untouched, and a new name must not appear.

The test should lock a folder to read and execute only and hold three names in it: a writable file, a read-only file and a name that does not exist yet. It must reopen the folder on exit so cleanup works, and skip when running as root. The writable file must come out as a PDF with the report's page count. The other two must give `CannotWrite` with exactly "Cannot write \"file\": " followed by the EACCES text. The locked file's bytes must be unchanged, the folder must list only the two original files, and no `print-*` file may remain in the temporary folder. The progress window must also have ended before the message.